Pasting reads the clipboard synchronously at the keypress and applies it on the spot. A paste aimed at the grid, a cell editor, or a one-line field like the rename label, name box or palette should land only where it was aimed. If that target has since closed, it should not land anywhere else.

Today the grid's "v" command calls paste_clipboard directly. The cell editor's "v" calls clipboard_read and either pastes into the cell edit or sets nothing_pasted_status. One-line fields get no routing of their own here. I want every paste to become a request that records its target and the time, through request_paste. The per-frame update then collects finished requests with collect_pastes, before persistence and the document refresh, so a landed paste is refreshed in the same frame. A different target, such as a field closing and reopening, is the edge case. That is why Popups gets a field_openings counter and each field remembers its opening: a paste tied to an old opening must be dropped. Cell edits carry the editor id for the same reason.

I also route paste presses to open_field before the normal key routing. The event hook before_event needs a look to confirm what it intercepts. Tests should pin down three things. A paste requested for a renamed label that closes before collection does not land. A reopened field does not receive the stale paste. The grid paste still lands on its target.